Under load, two programs on one Firebird server can lose a user's settings at logout. Stores of the same entry wait on each other's row lock and fill every worker place the programs allow in the database, so the lock's holder cannot commit. Every logout should still store the settings, and the user should keep one settings entry.

Today `UpdateInOwnTransaction` opens its transaction with `UserProfileStoreParams()`, which is read committed and waits for another transaction's lock for up to a second less than the request time-out. While a store waits inside the database, its worker keeps its place among the workers allowed in at once. The holder of the lock may need one of those places for its next call or its commit. On a busy server every place can end up taken by waiters, and nothing moves until their lock waits run out. A conflict after a wait is final, so the logout is not stored. A shorter wait or more worker places would only narrow the window. The better fix is for an own-transaction store never to wait: a read-committed, nowait transaction that, on a write conflict, ends the transaction, pauses outside the database with the existing `ConflictPause` backoff and tries again until the deadline. The attempt cap does not apply here.

`UserProfileStoreParams` stays for threads that the worker share does not count, such as the stop's batch; its comment should say so. The unit test that watched `MON$STATEMENTS` for a waiting store has to change: the holder now commits on the store's first retry, and a one-second time-out case uses an ordinary holder. A holder that never ends must still make the store give up before the watchdog fires. The end-to-end test is where the starvation can happen. I describe it here as a link that answers 5 ms late with four workers of each program in the database, so that stores really occupy those places. Probably `concurrent_logouts.py` needs to set these up, which still needs a look.